The preset list code reads and writes the raw settings sections itself. It relies on a thrown RunError to tell that no list is stored yet, and it ignores whether writes succeed. Reading and saving the preset name list should go through the settings layer's own preset handling. A failed write should show up as false instead of being hidden.

PresetStore::names currently walks Settings::getAllSettings(PresetRecord::ListSection) and collects each key. writeNames deletes the whole list section, catching RunError in case nothing is stored yet, then saves each name with an empty value and returns true whatever happened. The settings layer is being reworked so that it no longer raises RunError and its writes return false on failure. Once that happens, the try/catch here is dead weight, and the section-level calls it uses are no longer part of the settings namespace. The header now documents preset names as section "Presets", listing names in order with empty values. So the knowledge of that layout belongs there, and I route both operations through Settings::presetNames and Settings::writePresetNames. The runtimeerror include can go as well.

The validation loop at the top of writeNames that returns false stays as it is. Now its final return passes on whether the store actually kept the names. The things to check are that order is preserved and that writing a shorter list leaves no stale names behind. A test should read back after writing to confirm the exact list. It should also cover the first write, when no preset list exists yet.